Two benchmark sources each carry an identical copy of the scratch-folder helper that makes a temporary program folder with an empty task database and removes it afterwards. The copies can drift apart. Benchmarks should share one definition so fixes and changes apply everywhere.

Today each benchmark defines its own `BenchFolder` in an anonymous namespace. It builds a "tockly-bench-XXXXXX" pattern under the temp directory and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It then creates "LData", calls `TaskTable::Create` on `file()`, and removes the whole tree in the destructor. Apart from a comment on one copy, the only difference between the two copies is that one qualifies `tockly::` and the other relies on `using namespace tockly`. I'm moving the class into a shared header both files include. Another option is a small benchmark support library, but a header is enough for such a tiny class. The shared version must qualify names explicitly so it doesn't depend on any includer's using-directive.

Both files can then drop `<stdlib.h>` and `<stdexcept>`, since those were only needed by the helper. They still need `<filesystem>` and `<string>` for their own code, so those stay. Other benchmarks should probably be checked for further copies. The header should include `<stdlib.h>`, `<stdexcept>`, `<filesystem>`, `<string>` and "store/TaskTable.h" itself. Its include path must be reachable from the benchmark build targets. No test is needed beyond both benchmarks still building and running unchanged.